Errors come back from the report, database and record code in different shapes. Some come as a bare QString out-parameter, some as a returned string, some as a result struct. Each caller then builds its own message differently. Report saving and default-printer printing should follow the same single convention for failures as the rest of the application, so messages stay consistent and callers stay simple.

Right now saveAsPdf and printOnDefaultPrinter declare a local QString, hand its address to writePdf or paintDocument, and read the text back. paintDocument and writePdf are moving to a Failure out-parameter, so these two callers have to follow. In saveAsPdf I append why.description after "The report could not be saved. ". I use description here, not reason, because the report functions build complete sentences through Failure::plain. The database callers that add their own prefix use reason instead.

Printing has one edge case. printerState() can be QPrinter::Error even when paintDocument returns true, and in that case nothing fills the failure. So I keep the fallback "The printer reported an error." for an empty description. I compute it into a const local rather than mutating the failure object. The existing report tests should move to Failure too. The unwritable-output test should check that description is non-empty and that it names report.pdf.